The hardware cipher path runs 192-bit blocks only in 128-bit AES-NI registers, even on processors that have VAES and AVX-512 VBMI. Use 512-bit registers where the processor has them, for more throughput on bulk blocks. QUILLON_CIPHER=aesni should keep it to 128-bit registers, so the two can be compared and benchmarked.

Today the header says the hardware path covers 192-bit blocks on x86-64 processors with AES-NI, SSSE3 and SSE4.1, and that QUILLON_CIPHER=table forces the tables. The block loop works in 128-bit registers, with blends and shuffles that turn the instruction's 4-column ShiftRows into the 6-column one. With VBMI, one byte permute across a 512-bit register can do that remapping. Two 24-byte blocks fit one register, with four spare 4-byte slots that are never stored. I add this wide form beside the 128-bit one rather than replacing it, because many processors have only AES-NI. The choice stays inside the hardware path.

The edge cases are odd block counts and the tail. The last register may hold one block, so the 48-byte loads and stores must be masked. Bytes after the output must stay untouched. The header comments need to mention the wide form and the new aesni value, which limits the instructions to 128-bit registers. Tests should cover every count from 1 to 40, enough to pass the 16-block-wide and 6-block groups and every leftover count. They should check a guard region after the output, and check that WideSupported is false under aesni and implies Supported.